The factory headers and the library server file do not follow the project's brace and wrapping conventions. Class braces sit on the declaration line, and some templates and calls wrap differently from the rest of the code. Bring these files into line with the house formatting style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The code in these files compiles and works. It just does not match the layout the project's formatter produces. VelAxClassListFactory and VelAxFactory open their class braces on the same line as the declaration, while the style puts them on their own line. The velAxClass template splits its template header onto a separate line, and the formatter joins it with the signature. The static VelAxClassListFactory construction in velAxLibraryFactory lines each argument up under the opening parenthesis, where the formatter wants a break after the parenthesis and packs the arguments onto fewer lines.

I'm reformatting only: no tokens change, just whitespace and line breaks. That means there is no behaviour to test beyond a normal build succeeding. A useful check is that running the formatter over these files again leaves them unchanged. Other files may still carry the old layout and probably need the same pass.